When a project design is applied, its output options (such as the output style) are not restored. The settings and menu tree come back, but the output choices stay at whatever they were before. Applying a design should restore its output options too, so the editor, preview and export match the saved project.

Right now applyProjectDesign copies every persisted setting from design.settings into GlobalData by index up to kPersistedSettingCount. Then it clears the menu root and rebuilds the tree and icons into the preview folder. The design carries outputOptions, and nothing here hands them to GlobalData. So a loaded design keeps the previous output options, and a Classic/Modern choice or similar is lost. The fix is to call data.setOutputOptions(design.outputOptions) right after the settings loop, before the tree is rebuilt, so that code reacting to the rebuild already sees the right options.

I prefer setting the options as one whole over spreading them across the indexed Setting values. That keeps the persisted-setting loop unchanged. I also tidy the formatting of the encode/write ternary, with no change in behaviour. Elsewhere, the main window gains an output panel in the sidebar, and the menu script write moves behind the preview folder's writeScript. A test should apply a design whose output options differ from the current ones and check that GlobalData then reports the design's values.